Our PCX output is checked only by our own reader, so a file that we both write and read wrongly in the same way would still pass. We want PCX files from the graphics command tests, among others, kept and checked by an independent reader such as Python's PIL.

The graphics command tests decode the PCX data they get back with decodePcx and assert on width, height, bytesPerLine and a few raw bytes. That only shows the data matches our own decoder. To check the format against an outside reader, each test that produces a PCX should hand it to a shared helper in the test tools. The helper keeps the file, plus a PBM of the pixels our reader sees, only when KORVAL_PCX_DIR is set. A script can then have PIL compare the two. Without the variable the call does nothing, so normal runs are unaffected.

In this file there are two places to hook in: the converted BMP in BmpIsConvertedBesideItselfAndDownloaded, and the temporary text-bitmap PCX in TextBitmapGoesThroughATemporaryPcx. I call the helper on the same pcx string right after it has been decoded or checked, and include KorvalTestTools.h. The other PCX-producing tests (BMP conversion, text graphics, end-to-end GM downloads) get the same call, so the kept set covers every encoder path. Files our reader refuses are skipped by the helper itself.